Printing a multi-page TIFF scan in colour or grey is slow and uses a lot of memory. Every page is drawn on the canvas, and each one is copied into page-sized buffers several times before the printer's PDF is written. When the printer takes a ready-made PDF file, plain 8-bit grey or RGB pages should go into that PDF with the file's own pixels, unchanged. The printed result must match the canvas exactly, in every rotation: same sheet size, same spot, same colours. Other kinds of page, such as palettes, inverted grey, 16 bits, alpha or CMYK, must keep printing as they do now.

Today `Paint` builds the page's placement inline: it translates to the placement corner, scales by width and height (swapped when the angle is 90 or 270), then applies `Turn`. Every TIFF page goes through `DrawTiffPage` on the canvas, and cairo writes the result. That path copies the page into a surface, then to RGB, then deflates it. For large scans this is the cost I want to avoid when a page is nothing but plain samples.

I'll write a PDF of my own straight from libtiff's strips. Each strip is decoded with `TIFFReadEncodedStrip`, which I still need to add to the lazy imports, and deflated at zlib's fastest level. I could copy raw strips, as the fax path does, but LZW with a predictor, PackBits and Deflate don't map uniformly onto PDF filters. Decoding one strip at a time keeps the only buffers to one strip and one deflated chunk.

The own PDF must place the image exactly where the canvas would, so the transform can't live in two places. I'll pull it out of `Paint` into `TiffPictureMatrix`, which both paths use. The canvas also reduces a colour or grey page that has more pixels than its box allows. A reduced page isn't "drawn whole", so only pages that fit within `ReductionBox` may go the new way; `TiffPageDrawnWhole` answers that. Anything else still goes to the canvas: MINISWHITE (0 is white), palettes, 16-bit samples, extra alpha samples, CMYK, and tiled or planar files. If any page fails those checks, `PrintOwnPdf` returns nothing and the ordinary drawing runs.

The test printer needs to accept such a file. I'll give `TRenderSetup` a `TakesPdfFiles` switch, on by default, and have `TPdfFilePrinter` answer `GetPdfDocumentMode` and `SubmitFile` by putting the submitted file in place of the output. With the switch off, the same job renders on the canvas, so each rotation can be compared against a canvas reference.

The test writes a 61 × 40 page at 150 dpi with libtiff itself. The top rows are greenish, the lower left reddish and the lower right bluish, with a per-pixel wobble so that any shift, turn, mirror or blend shows. A width of 61 gives rows that are no multiple of 4 bytes, which catches stride assumptions. The RGB cases cover LZW with 7-row strips, uncompressed single strip, and Deflate with the horizontal predictor; a PackBits grey page covers grey. These four should take the own path. The other five kinds (MINISWHITE, palette, 16-bit, alpha, CMYK) should not.

For each of the four rotations the test checks the following. Which path ran is told by whether "cairo" appears in the file, since cairo names itself. The page size matches the canvas within 0.01. Ink boxes match overall and per colour, or just overall for grey. A 9 × 9 grid of samples inside the ink agrees within 8 per channel. The ink box sits at the 5 mm margin, 14.17 pt, and measures 29.28 × 19.2 pt, swapped when turned a quarter. For own-path pages, the embedded image is pulled out through poppler and must be exactly 61 × 40, with every pixel equal to the colour or grey that was written.